The member list and the expired-member list come back as a vector of string lists. Every cell becomes its own QString, and the form then adds the rows to the list control one at a time. Both lists should hand the control their rows in one batch, with the same cells and order, so that long member tables load faster.

Today MemberListRows and ExpiredMemberRows return std::vector<MemberRowCells>. CardCells builds a full QStringList for each card, with the age worked out from the birth year. CustomListFrm then loops over the result and calls AddRow for each row. The logs, operators, sales and settings lists are moving to ui::ListRows and AddRows, so these two functions should return ui::ListRows as well. The header then needs platform/ui/ListRows.h. I'm keeping MemberRowByNumber on std::optional<MemberRowCells>, since a single row is used on its own.

The expired list is the tricky part. It sorts after reading, but the rows in a ListRows can't be reordered. So I write each card into a scratch ListRows and keep only its row index next to the validity and ID for the sort. After sorting I copy the cells across under the new numbers. An empty birth year must still give an empty age cell. The existing tests, switched to call .Lists(), should still pin down the numbering from 1 and the column order: same-day cards with the higher ID first, and an unreadable validity before every date.